Saving a test writes the measurement row, but nothing in the audit trail records that a test was saved. Persons, groups and settings are getting trail entries, and saved tests need one too. The test and its trail entry must be stored together, so that a saved test never exists without its record and no record exists without its test.

Today TestRun::Save closes the recordset and then calls db.AddRow on MeasData with the date, the examiner and the measurement text. That single call decides `stored`. No transaction wraps it and no trail entry is written. I could append the entry after AddRow in a separate step. If the append then failed, the test would remain without its record, so I open a WriteTransaction on the same connection and chain Begin, AddRow, AppendTrailOrTell and Commit. Any false short-circuits the chain, leaves `stored` false, and presumably lets the transaction undo the row when it goes out of scope. The inner block makes sure that happens before db.Close.

The entry is TrailAction::TestSaved with m_examerId and the new MeasID taken from db.LastInsertKey(), which is read right after AddRow. It has no group and no detail. I rely on AppendTrailOrTell to show the operator a message itself when it fails, and that still needs checking. A test should pin down two things. A successful save leaves one MeasData row and one TestSaved trail entry carrying that MeasID. A failing trail append leaves neither.